When a statement has two date columns side by side and only the right heading is one the lists recognise, the left column is left unnamed. For example, "Data contabile" beside "Data valuta" has its first word read apart. Its dates are lost or taken as the wrong column. Both columns should be taken as dates so the booking date can be chosen correctly.

In SettleColumnsByCells, the dated column is named "Date" only on the earlier branch, where the heading words already point to it. If the dated column sits left of the named column, its heading is unknown, and the named column's cells are mostly dates, no branch names it. That happens with "Data contabile" beside "Data valuta", where the first line's word is read apart. The column stays unnamed even though its cells hold dates. I add an else-if for that case, conditioned on dated->Left < named->Left, isUnknown(dated), renames, and evidence.Most(kinds(named).Dates). It names the left column "Date".

I don't try here to decide which column holds the booking date. The new DateByCells in the other file settles that from the cells: whether dates print on a day's first row only, and which date is the later one. I only make sure both columns are in play. Tests should cover an Italian header pair and check that a left column still stays unnamed when the named column's cells aren't mostly dates.